The shared test helpers no longer fit the game engine. They write straight into the game's public fields (kind, board, requested number, selection) and take a plain integer for the status panel. The game is moving to a narrower interface: its state is read and replaced as a whole position, settings likewise, and the status bar names its panels. The helpers should build tables by hand, pick cards up, read top cards and count cards through that interface only, so every suite using them keeps compiling and tests behaviour the player could actually produce.

Right now the helper header pokes at TGame internals everywhere. DealNumber sets GameKind, RequestedNumber and NewNumberWanted and calls StartGame. ClearTable calls game.Board.ClearBlock. EmptyStock walks game.Board.Deck.Cards. Place calls Board.PutCard with a throwaway fault. Pick sets SelGroup, SelPile and Highlighted by hand. Top scans the pile's cards itself. TRecordingHost's SetStatusText takes an int, range-checks it against 0 to 4, and stores it in a fixed array of five strings. Once the game hides its fields behind GameKind(), Board(), Position() and SetPosition(), and the rules become free functions on a position, none of this compiles.

The obvious quick fix is to swap each field for its accessor. That does not work for writes, though, because Board() is read-only. What the engine offers instead is a copy-edit-replace cycle: take Position(), change it, hand it back through SetPosition(). So I am adding one small template that does exactly that, EditPosition, plus a matching EditSettings for Settings() and SetSettings(). ClearTable, EmptyStock and Place then become one-line lambdas over the position. The form tests already build a position this way by hand.

Building cards onto piles, emptying the stock and reading the top card now belong with positions, not with the game. I am taking them from engine/position_builder.h and overloading the game-level helpers to forward to the position versions, so call sites like Place(game, ...) stay unchanged. The hand-written scan in Top goes, and C probably lives in the builder header now. I am also adding Count, which reads CardCount through Board(), because tests will want pile sizes without scanning cards.

Pick needs the most thought. Setting the selection fields by hand produced a state no click could reach, and those fields are no longer reachable anyway. I am routing it through game.PickUp(group, pile, 0, 0), the same path a click takes. The catch is that it now does whatever a real pick-up does, including the "UP" sound and a repaint, so tests that count Paints after Pick may see different numbers. The comment should say so. Relatedly, EditPosition is documented as leaving nothing picked up afterwards. That probably rests on SetPosition clearing the selection, and I should confirm it. ClearTable's comment should also say the stock keeps its cards, since only the block is cleared.

DealNumber and TRulesFixture both go. Dealing a chosen number appears to be a game method now, DealGameNumber, which the tool already calls, so the duplicated dance with RequestedNumber and StartGame disappears. The rules fixture asked CanDrop through a fake selection. With the rules working on positions, those tests should probably ask the rules functions directly, and I need to check where those suites end up. On the host, SetStatusText takes TStatusPanel, so Panels becomes a std::map keyed by it, hence the new include of map. The bounds check disappears with the array, and reading a panel that was never set gives an empty string.

Whatever uses these helpers has to be checked against the new signatures, especially the window and form tests that used EmptyStock, ClearTable and C on w.Game(). The tests should pin down that a hand-placed position survives SetPosition unchanged, as seen through Top and Count. They should also check that Pick followed by CanDrop gives the same answers the old fixture did, and that status text lands under the right named panel.